Component images are looked up by sequence number alone, so a component cannot say which project its picture belongs to. Image lookup should know the owning project, so that pictures resolve against the right project's image list.

Today SetImageNumber takes only the image sequence, and CUISelectBox forwards it to LoadImageBySeq with nothing that ties the lookup to a project. The image source's HasImageList likewise takes no argument. With more than one project open, the same sequence number can mean different pictures, so the lookup needs the project too. I am widening the signature to SetImageNumber(seq, projectSeq) and passing projectSeq through LoadImageBySeq. HasImageList gets an int parameter, probably the project. I prefer this to a global "current project", because an explicit argument leaves no hidden state between tests.

Every caller has to change. In the list drawing tests, both SetImageNumber calls in the stretched-picture and view-count cases pass kTestApp. Other tests and the clone helpers do the same, the benchmark passes 0, and its fake source's HasImageList override takes the int. The tests should show that the existing behaviour stays the same with the project given. That means the pictures are still drawn, and the select box still drops to ImageSeq -1 for a sequence not in its list.